Column stiffeners in the joint parts are drawn standing from the web out to the flange tips, but the shop cuts them to a listed width: (b − tw)/2 in whole millimetres, with a half going to the even number. For a 200 flange with a 7 mm web that is 96 mm, so the tips sit at 99.5 from the axis, not 100. The drawn parts should match the listed width. Where no width is listed, they should still reach the flange tips.

As I read it, a stiffener pair on a column runs from the web face at tw/2 out to b/2 on each side. That disagrees with the cut list whenever (b − tw)/2 is not a whole number, which happens with any odd web in an even flange. I want one place that works out the listed width, and I want the pair builder to take that width. A positive width puts the tip at tw/2 plus the width. A zero width keeps the present reach of b/2, so callers without a listed width, or ones still to be checked, draw as they do today. The rounding must be half-to-even. std::round sends 96.5 to 97, so I need nearbyint under the default rounding mode, or an explicit tie rule. In the same work the rib records carry a far-side step beside the beam-side step, because an odd difference in column depths leaves the far side 1 mm more. Each place that fills the cleat record needs to pass it along, and I still need to look at how the parts use it.

The test should pin the width and the geometry together. The cases are 200×7 giving 96 with the tip at 99.5, 203×8 giving 97.5 rounded to the even 98 with the tip at 102, and 220×8 giving a whole 106 that reaches the tip at 110. Each case runs with the listed width and again with zero, which should fall back to b/2. For each run I check that there are two parts, that the near part starts at tw/2 and ends at the tip, and that the mirrored part starts at −tip.